`gantrelctl status` prints each controller's state once and then exits. Anyone who wants to keep an eye on a controller has to run it again and again by hand or wrap it in a shell loop. I want a way to keep `status` running so it prints a fresh round at regular intervals until I interrupt it, and shows state changes such as RUNNING becoming NOT RUNNING as they happen. An interrupt or terminate signal should end it cleanly with exit code 0.

Today the `status` subcommand asks each controller once and prints one line per controller, like "plc00: RUNNING". The existing tests pin down that single pass, including the case with many controllers at once. Nothing repeats, so a watcher has to poll from outside. I plan to accept a `--watch` option on `status` that loops the same query-and-print step. Reusing the one-shot path keeps the output format the same, so each round looks just like a plain `status` run. I prefer that to adding a separate monitoring subcommand with its own formatting.

The subtle part is how the watch loop ends. Someone who watches will stop it with Ctrl-C or get a SIGTERM from a supervisor. The process should treat that as an ordinary stop: exit normally with code 0, not be killed by the signal and not report an error. That probably means installing a handler that asks the event loop to quit, and the exact mechanism still needs a look in the CLI's main loop. Output also has to be flushed after every round. Otherwise a reader on a pipe sees nothing until the buffer fills.

The test starts gantrelctl against the simulator with its own HOME, reads stdout until at least one line has arrived, and checks that exactly one line came and that it says RUNNING. It then sets the simulator's exitcode to 0 and keeps reading until "NOT RUNNING" appears, which proves the command really polls again. The reads share one 60-second deadline so a hang fails the test instead of blocking it. Last, it terminates the process and expects a normal exit with code 0.